Two test files each keep their own copy of the same helper, which loads a park or learned file through the program's APF loader and fails the test if the load fails. The copies are named differently, so one is easy to change and the other forgotten. Tests that read saved files should share a single loader in the common test support code, so they all load files the same way.

The park-read tests have a local `loadSaved`, and the park-file tests have a local `load`. Both declare a `pugi::xml_document` and call `gf_loadApfDocument`. Each wraps the result in `EXPECT_TRUE` with the error text, then returns the document. The only real difference is the name. Both test files already use the `testsupport` namespace for `ParkFileBuilder`, `readFile` and similar helpers. That makes the park file builder's support file the obvious home for one `testsupport::loadApf`. A new header would be more than this needs.

The helper stays a non-fatal `EXPECT_TRUE`. An `ASSERT` cannot be used in a function that returns a value. A failed load therefore records a failure and hands back an empty document, and the header comment should say so. The support source now needs gtest and the loader's header, and its own header needs pugixml for the return type. pugi documents can't be copied, so returning by value probably depends on C++17 guaranteed copy elision, as the existing local helpers already do. Then I replace every call site in both files, delete the two local definitions, and check that no other test still defines its own copy. Behaviour is unchanged, so the existing round-trip and learned-file tests are the check. They must still build and pass, and they must report a loader error when a file fails to load.